When a hint panel is told to hide while it is still sliding in, it should turn back from wherever it is and not first finish appearing. The game it paused should be released at that moment with "Continue hint". A press on the field can then send an opening hint box away without the player waiting for the whole show-and-hide animation.

The existing tests cover showing, a full hide, and a double hide. None covers a hide that arrives during the appearing phase, and I suspect ExpandingControl either ignores it or restarts the hide from fully open. The field now sends "hide" as soon as a drag starts on an opening box, and expects the field to be unpaused and the swap to go through. So the control has to switch to DISAPPEARING_STATE at once and send "Continue hint" right away, not at the end of the way out. Running the whole hide from full size would also look like a jump.

The way out should start from the current fraction of the way in. I'll scale the remaining disappear time by that fraction instead of resetting it. The test shows the panel, runs half of the 0.5 s way in, clears the messages, and sends "hide". It then checks that the state is disappearing and that exactly "Continue hint" was sent. After three more steps it should still be disappearing, and two steps later it should be invisible, which pins about half of the 1 s hide time.